When the program starts, the user must always open the login dialog and type their credentials, even when a user name and password are already remembered. When the connection to the service drops, nothing tries to get it back: the user has to notice the loss and log in again by hand. The program should log in by itself at start whenever a user name was remembered. If no password is kept, or the host refuses it, it should ask through the usual dialog. After an unexpected drop it should reconnect after a delay, and the status bar should count down the seconds left. Logging out, shutting down or starting a manual login should stop any pending reconnection. Related to this, the logo's tooltip and the server logs page should follow the portal host the user has set.

Today MainView owns a SessionControl and nothing more. Login only happens through OnLogin and the LoginDialog. When the session drops, the view just reflects the state change. There is no policy for retrying and nothing that reads the remembered user name at start. Also, PortalBasePage() and ServerLogsAddress(user, password) take no host, so the tooltip and the logs page always point at the built-in portal. Meanwhile the document already tracks the portal host through SetPortalHost, and the session snapshot can carry portalHost. I'll pass doc.PortalHost() and session.portalHost through.

For reconnection I don't want the retry logic inside the wx view, where it can't be tested. So MainView gets a SessionKeeper from the session layer. It is built from the document, the SessionControl, a ReconnectTimer, and a way to post work to the UI thread. The view only supplies the wx parts. There is a CountdownTimer implementing ReconnectTimer. One wxTimer, due_, fires once at the deadline, resets the status text to kReadyPrompt and calls keeper_->Due(). A second timer, tick_, runs each second and writes "Reconnecting in N s..." using a ceiling of the time left, clamped at zero. The delay handed to StartOnce is clamped to at least 1 ms, so a zero delay still fires. Stop only touches the status bar if something was actually running, so it won't wipe unrelated status text.

Member order matters. countdown_ has to exist before keeper_ because keeper_ holds a reference to it, so in the header countdown_ sits between session_ and keeper_. The login thread's result gets back to the UI through frame->UiThread().Post. That queue is made after the view and joined before the view goes, so capturing the frame is fine. The refused handler also posts, and then calls OnLogin to open the dialog. SessionView gets OnSessionEvent, which MainView forwards to the keeper.

Every user action has to cancel a pending retry. I call keeper_->UserActed() in ShutdownSession and OnLogout, and also through a new LoginStarting hook on the dialog so a manual login wins over a retry. While the keeper is waiting out a delay the document may say nobody is logged in. Logout would then be disabled, yet it is the way to stop the wait. So IsCommandEnabledNow enables cmd::kLogout whenever keeper_->Reconnecting() is true.

LoginAtStart reads kUserNameKey from wxConfig. If no user name was remembered it returns false and the caller carries on as before. If there is a name but the DesktopPasswordStore has no password for it, I open the dialog and still return true. Otherwise the keeper logs in automatically. Elsewhere the endpoint type moves from SocketAddress to HostAddress so hosts can be names, and the frame's constructor and ApplySettings have to follow. SessionControl's BeginLogin now copies its strings first, because the keeper's retry hands in the credentials SessionControl itself keeps.

Tests should pin down several things at the keeper level with a fake timer. A drop schedules a retry and Due() begins the login. UserActed cancels a pending retry. A refusal calls the refused handler instead of retrying. Logout stays enabled while reconnecting. At the view level, LoginAtStart should return false with no remembered name, open the dialog when there is no password, and start an automatic login otherwise. Tests should also check that the countdown text rounds up and never goes negative.